Today the working of a click reaches the web page only as plain text, with fractions written using a slash. The page should also get a properly typeset version of each entry, with numbers and fractions set as mathematics. The plain text has to stay exactly as it is, because the tests and Copy All depend on it.

Right now `vorantis_click` takes the string that `explain(click)` returns and sends it as the "entry" field. It also hands that same string to `workingLog().add`. Because an entry is flat text, a fraction can only ever be a slash between two numbers. The log's `html()` can do no better than escape that text and turn line breaks into `<br>`. Richer output needs a structured entry that each consumer renders for itself. So `explain` should return a `working::Entry`, and every user of it should go through `working::plainText` or `working::html`.

For the web entry point, "entry" keeps the plain rendering so existing callers still work. I add "entryPage" next to it, carrying the HTML/MathML rendering. The structured entry is then moved into the log, and `WorkingLog::add` has to take that type. The tests that compare against tables now compare `plainText(explain(...))`. Those comparisons should pin down that the plain output is unchanged. The random-number test should check that answers come out as number and fraction nodes, not as slashed text.